The converter's main window offers only MIF, SHP and TAB as output formats. Users want to write GeoPackage (GPKG) files too, a single-file modern format that many GIS tools prefer. The format selector should list GPKG as a fourth choice. Settings files with an out-of-range format value should still load sensibly alongside the new option.

Today the output-format radio group lists "MIF", "SHP" and "TAB", and the settings loader clamps an out-of-range outputformat (the test feeds 9) to the last index, 2, which maps to gfMITAB. Adding GeoPackage means a fourth button labelled "GPKG" and an enum value gfGPKG. I append it at the end rather than inserting it earlier, so the existing saved indices 0–2 keep their meaning and users' stored preferences do not shift. The cost is that the clamp for garbage values now lands on index 3, gfGPKG, not TAB. That is consistent with "clamp to the last entry", so I keep the behaviour and update the expectation rather than special-casing it.

Beyond the form, the format enum, the index-to-format mapping and the writer that emits the output all probably need a GPKG path. That still needs a look. In the tests, the items check should pin the exact order MIF, SHP, TAB, GPKG. The out-of-range row should expect index 3 and gfGPKG. The "other section only" row should keep defaulting to index 1, gfSHP.